The dravik and sorvane calibration tests each keep their own copy of two things: the code that cuts the [Calibration] section out of a written settings file, and the list of "working cards" (two gain mismatches, two high-pass corner mismatches) that the shorted jig must calibrate on. The copies already differ slightly in how they set up a card. Both suites should get these from one shared place, so the two programs are always checked against the same cards and the same section rules, and a new card only has to be added once.

In the dravik test file, CalibrationSection is a local function. It finds "[Calibration]" and returns the text up to the next "\n[", or to the end of the file. If there is no such section it returns an empty string. The test that shorts the jig on every card builds its own table of four cards: "gains 0.9 / 1.1", "gains 1.1 / 0.9", "corners 1 / 10 Hz" and "corners 10 / 1 Hz". For each one it opens the window on a TCardModel with Matched set to false, NoiseOn set to true, and the two gains and high-pass corners copied in. The sorvane test has the same table and the same section logic, but it reads a path first and it sets the card on each box from vmbox::DefaultBoxes. It does not touch Matched. This duplication is what I want gone.

I'll put both pieces into the shared platform test header, under a calibrationcheck namespace. The first is CalibrationSection, which takes the file text. The second is WorkingCards, where each entry carries its Name and an ApplyTo(TCardModel&) that sets up a card the way the test needs. dravik then calls calibrationcheck::CalibrationSection on ReadSettings() and loops over WorkingCards, calling c.ApplyTo(m) inside OpenOn. sorvane keeps its path-taking CalibrationSection as a thin wrapper that reads the file and delegates, and it applies each card to every box. I prefer a setup function over a plain table of numbers. With a plain table, each caller would have to repeat the field-by-field copy, and that copy is exactly where the two suites drifted apart.

The drift around Matched is the edge case to settle. dravik explicitly forces Matched to false, and sorvane leaves it at the default. If ApplyTo sets Matched to false, dravik keeps its behaviour. I still need to check that this is also the card state sorvane's boxes start in, so sorvane's test is not quietly changed. The noise setting has to stay on in both. The section extraction must keep its exact bounds: it returns empty when there is no header, and it runs to the end of the file when the section comes last. The refusal test compares the saved section before and after each wrong jig, so any change there would show up as false failures or false passes.

There is no new behaviour to test. The existing dravik tests should simply still pass unchanged. These are "a jig that is not shorted or an input on another box is refused" and "the shorted jig calibrates on every card the tests use". The second must still see exactly one "Calibration done." and no "Calibration failed." per card. The sorvane counterparts should pass as well, which confirms that both suites now run the same four cards.